Every input line sent to the page gets JSON-escaped into a quoted literal as soon as it is read, on the reader thread. A very large line therefore costs an extra escaped copy and an escaping pass, and the page still parses that literal before it can parse the line itself. Lines should reach the page as the text that was read, with no escaped copy made early. Ordinary lines must still arrive as strings, and budget accounting and back-pressure must keep working.

Right now LinePump::push takes a string_view, calls append_json_string to build a quoted literal, and queues that literal. It counts the literal's size against the budget and the `alone` threshold. So a 100 MB line is copied and escaped on the reader thread even when the shell could hand it to the page as a function argument with no literal at all. For large lines that escaping is pure waste. I'll make push take a std::string by value, queue it as is, and count its raw size. The json-form dependency goes away, and the Deliver callback now receives plain lines.

Moving encoding to the shell means App needs an emit_lines path that quotes small lines into the batched script. It also sends a lone large line unescaped as an argument, but only if the line has no NUL byte; otherwise it falls back to quoting. Budgets now measure raw bytes rather than escaped bytes, which is slightly more permissive for escape-heavy text. Callers of push have to move their strings in, and the Deliver callback has to switch to emit_lines, which still needs checking. Tests should pin down a few things. Pushed lines should arrive byte-identical and in order. Budget blocking should be based on raw size. A line at or above `alone` should travel alone. Lines containing quotes, control characters, or NUL should still reach the page as the right string.